The menu bar still shows its menu titles, submenu names and item captions in English, even when the user runs the program in another language. The rest of the window (tabs, splash text, dialogs, status messages) is being made to follow the user's language, so the main menus stick out. Every menu title, submenu title and command caption should appear translated when a translation exists. The accelerator shortcuts must keep working unchanged.

Today CommandBinding builds the menu bar from a table of Command entries. AppendItem turns command.caption into a wxString with wxString::FromUTF8 and appends the accelerator after a tab. CreateMenus names submenus with FromUTF8(command.submenu) and passes the menu title straight to bar->Append. None of these go through the catalog, so they always come out in English. The table holds plain C strings, so _() cannot wrap them at the point of use. Instead I look them up at runtime with wxGetTranslation. For the captions and submenus I add a small local helper in the anonymous namespace that converts from UTF-8 first and then translates. The menu title already lives in the title variable, so I wrap that in wxGetTranslation at both Append calls: the one inside the loop and the final one after it.

The accelerator is joined on after translation and is never translated, so shortcuts keep matching. Access-key ampersands are part of the caption and will be inside the msgid, which is what translators expect. The strings in the command table probably need marking, likely with wxTRANSLATE as the tab table does, so the extractor finds them. That still needs a look. A test should confirm that with a loaded catalog the menu labels change, that the shortcuts still fire, and that with no catalog the English captions stay as they are.